Several places that build ExtendScript dialog scripts have broken continuation indentation. In the ask dialog, the file-select dialog and the warning dialog, the argument lines under the nested `detail::trimMargin(detail::fillTemplate(...))` calls do not line up with the call they belong to. The formatter would lay them out differently, so any formatting check or reformat-on-save produces noise in unrelated edits. The code should be laid out the way the project's formatter wants, with no change in behaviour. This keeps future changes to these scripts clean and easy to review.

Each of `ask`, `fileSelectDialog` and `showWarningDialog` builds a script string the same way. It calls `detail::fillTemplate` with a template and an initializer list of name/value pairs: window title, question or prompt, button labels, filters and so on. It then passes the result to `detail::trimMargin`. The values are `makeJSLiteral` calls, fixed strings like "true", "false", "null" or "saveDialog", or the raw `conditions` string. The logic is fine. The trouble is the whitespace. In `showWarningDialog`, for example, the `{{"windowTitle", ...}` lines sit well to the left of the opening parenthesis of `detail::fillTemplate(`. The alignment probably predates the `detail::` qualification, and nobody reflowed it afterwards. Running the formatter over this file moves these lines, so each of these spots would show up as a stray edit whenever someone touches the file for another reason.

I plan to apply exactly what clang-format produces rather than hand-pick a style, so the result is stable under the next reformat. That gives different shapes depending on line length. In `ask`, the call is broken after `detail::trimMargin(` and `fillTemplate` goes on its own line. In `fileSelectDialog`, the line is broken after `script =` and the arguments are aligned under `fillTemplate(`. In `showWarningDialog`, the header stays on one line and the pairs are re-aligned under the `fillTemplate` parenthesis. Forcing one uniform hand-written shape on all three would look tidier, but the formatter would undo it.

The same pattern appears in `updateDialogScript` in the updater code, which uses `utils::detail::trimMargin(utils::detail::fillTemplate(dialogTemplate, {...}))`. I reformat it in the same pass so the tree is consistent. Other callers of `fillTemplate` elsewhere in the project still need a look, because they may have the same stale alignment.

Nothing semantic should move. The keys, the values, the ternaries such as `save ? "" : ", false"` and `conditions.empty() ? "false" : conditions`, and the trailing comma inside the updater's initializer list all stay as they are. No new test is needed, since the generated script text is unchanged. Any existing tests that check the output of these templates should still pass untouched. The practical check is that the project builds, and that running clang-format over these files afterwards yields no further changes.